The /server and /connect command handlers are near-identical copies. Each parses a host[:port] argument, calls its own connect routine on success, prints the same usage line except for the command name, and ends the command queue. Any change to parsing, the usage wording or the queue rule has to be made twice and can drift. Fold them together so the behaviour and the messages stay exactly as they are today.

Today `server` and `connect` each call `parseServerAddress(argument)`. When it yields nothing they `refuse` with "-- Usage: /server host[:port]  (a port written +6697 uses TLS)" or the /connect twin. Otherwise they hand the address to `m_parts.connectServer` or `m_parts.connectNetwork`. Both return `Flow::End` either way, because commands queued after a connect have no connection to go to yet. The only real differences are the command name and which connect routine is called. So I'm pulling the body into one private member, `connectTo`. It takes the command name as a `std::string_view` and the routine as a `std::function<void(const IrcUrl&)>`, and the header gets the matching declaration. I'm keeping `server` and `connect` as thin entry points so whatever dispatches to them needn't change. The queue-ending comment moves onto the shared helper, since that is where the rule now lives.

Passing the name as a parameter means the usage text is built by concatenation. I have to keep the two spaces before the parenthesis exactly, and the "+6697" wording too. `Flow::End` must still be returned on both the success and the refusal paths. A test should run each command with a bad argument and check the exact usage text, including its command name. It should also check that a valid address reaches the right routine and that later queued commands are dropped in both cases.